Importing an icon whose name matches one already in the pool loses the old icon when the disk has no room for the new one. The pool deletes the old file before it copies the new one, so a full disk leaves the user with neither. A refused replacement should keep the old icon intact and leave no partial copy of the new one in the pool. Once there is room, the same import should replace the icon.

The test for this case, `DISABLED_AReplacementTheDiskHasNoRoomForKeepsTheOldIcon`, is disabled today. Its comment says the pool removes the existing file before copying the replacement, so when the copy fails for lack of space the old "old.png" is already gone. The fix in the pool probably has to stage the new copy and only swap it over the old name once the copy has fully succeeded. On failure it has to clean up whatever staging file it left behind. I still need to look at how the import path names and removes its temporary output. An in-place overwrite would not help, because a short write on a full disk would corrupt the old file instead of deleting it.

The test should pin down three things. First, `ImportIconFiles` reports 0 imported, and "old.png" still reads "old". Second, the pool directory holds nothing but "old.png", ignoring the "filler" file the fixture uses to fill the disk. This catches a leftover temporary file. Third, after `m_disk->Empty()`, importing the same 64 KiB source succeeds with a count of 1, and "old.png" then holds the new bytes. That guards against a fix that simply refuses to replace anything. The test still starts with `ZV_MOUNT_OR_SKIP`, so it skips where the small disk cannot be mounted.